Stepping an animation frame's children is slower than it should be: before each child steps, the step list is searched to confirm the child is still there. Almost no step removes a sibling, so this search is wasted work. The behaviour must stay exact: a child removed during the steps does not step, and a newly added child first steps on the next pass.

Today StepChildren copies the step list into a vector. Before calling Step on each child it asks InStepList, which is probably a walk of the list, so the pass is quadratic in the number of children. The check exists because a step may take a sibling out and delete it, and that dangling pointer must not be stepped. The only way a child leaves the list is RemoveChild, and it only does so when stepList_ exists. So I keep a counter, stepRemovals_, bumped there. StepChildren records its value before the loop and searches the list only after the counter moves. Until then, every snapshotted child is still listed. Caching a set of the children would cost more than it saves. Added children never enter the snapshot, so they need no handling.

The header gets the counter, initialised to zero. It wraps around harmlessly, since only equality with the saved value is checked. A test should have the newest child remove and delete the middle one and add a new one. The first pass steps newest then oldest. The next pass steps added, newest, oldest.